Typing in the game window loses characters. An input method, a paste, or a fast typist can deliver several characters in a single text-input event, and today only the first of them reaches the game as a key press. The rest are dropped without any sign. Every character that Windows-1252 can hold should reach the game as its own key press, in the order it was typed. Characters with no Windows-1252 byte, such as emoji, and broken UTF-8 should still be skipped, because no key could stand for them. This matters for name entry and any other text the player types.

In the window's event pump, the SDL_TEXTINPUT case hands event.text.text to Cp1252FromUtf8Char. That function is declared in the window's header and only reads the first one, two or three bytes of one character. It returns the matching Windows-1252 byte, or 0 if there is none, and a nonzero result becomes a single KeyPress. The decoding is fine; the problem is that anything after the first character in the event buffer is never looked at. Next to it sits kCp1252High, a second copy of the 0x80–0x9F table, which the project's Cp1252Text module probably already holds alongside decodeUtf8 and Cp1252FromUnicode.

My plan is not to put a loop around the single-character helper here. Instead I want the text module to gain Cp1252KeysFromUtf8. It walks the whole string with the same decoder that Cp1252FromUtf8 uses. The difference is that a character with no Windows-1252 byte, or a broken sequence, is left out instead of being written as '?', since a '?' key press would type something the player never typed. Both functions can then share one converter that takes a flag for whether to mark unmappable characters. The event case becomes a loop that sends each returned byte to receiver.KeyPress. That lets me delete Cp1252FromUtf8Char, kCp1252High and the header declaration, so the mapping exists in only one place. The source file also needs to include Cp1252Text.h. A code point of 0 passes through as a zero byte under the shared rule, but SDL's text buffer is a C string, so it should never deliver one.

One behaviour changes at the edges. The old code refused four-byte sequences outright; the shared decoder should reject them as well, so emoji are still dropped. Tests should cover several characters in one string, including high bytes such as € and ä, and that the order is kept. They should also check that unmappable and cut-short input is omitted rather than turned into '?', while Cp1252FromUtf8 keeps producing its '?' marks.